The tests for the service protocol, the service client and the settings paths have grown slow and fragile. Some of them wait on real timing: one restarts the service and then checks the order of entries in the daily log, and another fires a burst of clients at a listener with a backlog of one under a five-second deadline. Several table cases also overlap with cases that stay. I want a leaner suite that runs quickly and the same way every time, and that still covers the core behaviour: requests being laid out correctly, threads sharing one connection, failures that name the socket path, and recovery once a service is back.

The protocol test drives a table of raw answers and checks how each one is decoded. It covers wide and 8-bit text, a non-ASCII wide character, an empty string, a trailing odd byte, an unsupported character size, a string of length 0, an answer of length 0, and a string longer than its answer. The client test has threads share one connection. It then calls `restartService`, sets `HTTPD_VHOSTS_D`, and reads it back. It searches `dailyLog()` for the Warning and Info entries and checks their order. After that it stops the service, expects a failure naming the path, expects `FileNotFound` from `Con::ClientOverlappedPipe::create` with 503, and starts the service again. Before all of this it calls `debuggingEnabled()` 16 times so the "Debug" setting is re-read at a known point. A separate test starts eight clients against a `localsock::Listener` with backlog 1, polls `accept` every 20 ms up to 5 s, and counts the connections it gets.

The fragile parts are easy to spot. The restart section depends on how the service goes down and comes back, and on the exact wording and order of two log lines. The 16-call priming loop only makes sense because of that log check. The burst test depends on scheduler timing and a wall-clock deadline, and each client may wait up to three one-second attempts. Both tests are slow, and when they fail the cause is timing rather than logic.

I could make these tests more tolerant instead: longer deadlines, looser log matching, retry loops. That would make them slower still and only hide the timing dependence. I would rather drop the reconnect-after-restart check, the log-order assertion and the burst test, and keep what can be asserted deterministically. I will also trim the decoding table to the cases that separate the decoder's paths: size 2, size 1, an unsupported size, an answer of length 0, and a string longer than its answer. I will cut the `normalizePath` table down to a trailing separator, `.` and `..` folding, going above the start of a relative path, a run of backslashes, the `\\?\` prefix, and the empty string. Losing the non-ASCII, empty-string and odd-byte cases does reduce coverage, and I am accepting that deliberately.

One dependency has to be fixed. The stop/start section currently reads back `HTTPD_VHOSTS_D`, which was only set during the restart step. Once that step goes, the read-back needs a value that is already in place. The threads write `value(t)`, so I will read `VALUE_1` and expect `value(1)`. I still need to check that thread 1 really stores under `VALUE_1`.

Without the priming loop, nothing in the file calls `debuggingEnabled` any more, so `support/logging.h` can go. I need to confirm nothing else in the file uses it. I should also check whether the thread, chrono, `localsock` and `TempDir` headers are still needed once the burst test is gone. The test name and its leading comment should describe only what the test still does, so I will rename it and drop the reconnect wording.

The remaining client test should still pin down four things. Threads must not interleave requests; `wrong` stays at 0. A request without a service must fail with " at Unable to connect to pipe <path>". `create(10)` must report `FileNotFound` at `Con::ClientOverlappedPipe::create` with 503. After `startService`, reading `VALUE_1` must return `value(1)`, which shows the next request connects again. The killed-service tail stays unchanged and still checks that the socket is busy until the attempts are used up and that a new service replaces it.